The teacher tracking chart in the 教师成绩追踪 window always carries the same fixed title, roughly "a certain teacher's results over exams". Neither the screen nor the printed page says which class, subject or teachers it shows. The title, and the print job, should name the class and subject, the rank measure being plotted and the teachers involved.

Today Button2Click fills Query1 and draws the trend, then sets a constant title, 某位老师历次考试业绩波动图. printJob passes an empty second field, presumably a subtitle, so a printout of Chart1 cannot be told apart from any other. The class (cls), the subject in c2 and the rank variable are already at hand when the title is set. The teacher names sit in the 科任教师 column of the query rows.

I'll gather the distinct, trimmed, non-empty teacher names from Query1 in row order, since a subject can change hands between exams. I'll build a "班+subject" string, keep it in a member m_subject so printJob can reuse it, and add the teacher list in brackets only when there are any names. Repeated or blank names must not show up. A test should check that the title names the class, the subject and each teacher once, and that the print job carries the subject line.